When the pointer rests on a day's course and the diagram has a facade, the status bar gives the date and the hour. It does not say when that day the window actually gets the sun. The output table already counts the window's sun per day. Hovering a course should also show the day's periods of sun on the window, for example " — fenêtre au soleil ce jour : 9h40–12h52", or "jamais" when the window gets none. These periods must match what the table computes for that day.

Today `courses_lues` builds one `Course_Lue` per valid date, holding the date and the finely sampled points of the solar day. `lire_sous_pointeur` copies the found course's date and hour into `Lecture`. `texte_lecture` then adds the course text, the hour line, and the shading text. Nothing about the window's periods reaches the reading, although the table side computes them per day through the window test and the day's sunshine.

I want the reading to give exactly the table's periods, so I compute them once per course while the courses are read, not on every pointer move. `Course_Lue` gets a vector of (start, end) hour pairs on the description's scale. It is filled only when `ombrage.facade_active()` is true, using the same `test_fenetre` cache and `soleil_fenetre` call the table uses. That keeps the two from drifting.

`Lecture` needs two things. One is a flag saying whether there is a window at all. The other is the periods themselves. An empty vector alone can't tell "no facade" apart from "the window never gets sun that day", and only the second should print "jamais". I also bring in the utility header for `std::pair`.

Formatting goes through the shared `texte_periodes` with an en dash. An end past 24h wraps back under 24. Multiple periods are joined by commas. The header comment of `texte_lecture` must describe the new segment and where it falls: after the hour line and before the shading.

Tests should pin down three cases. With a facade, the text the reading prints matches the table's periods for the same date. A day with no window sun shows "jamais". Without a facade, the segment is absent.